A request from the CCU or the debugger whose header is fine but whose body has a member of the wrong JSON type is thrown away today. Examples are "params" as an array, "method" as a number, or "code" as a text. The sender never gets an answer and is left waiting. When the header can be read (a non-empty msgtype and msgId, and productCode and deviceCode that are texts or absent), such a request should be kept and answered 202 so the sender knows it was refused. Replies, and requests without a readable header, should still be dropped as before.

Today kZ3CCUS_ParseEnvelope returns -302 for any member of the wrong type. That covers "info" or "payload" not being objects, "params" not being an object, any text member not being a string, and "code" not being a number. A -302 gets no reply. For a request that is wrong: a broken header leaves nothing to answer to, but a broken body member still leaves a msgtype, msgId and device coordinates that a reply could be addressed with. The cause is that one result code covers two different situations.

I am splitting that case. When the request's header is readable and only a body member ("params", "version", "method", "time", "code") has the wrong type, the parser returns a new result, -201. It fills in only the header fields and sets a new `malformed` flag on ThingMessage. The intake then queues the message like any other, and the consumer answers it 202 without routing it. The header condition is strict: msgtype and msgId must be non-empty texts, and productCode and deviceCode must be texts or absent, where null counts as absent. Everything else that is wrong stays -302. That includes a reply whose header is readable, because a reply needs no answer.

Refusing in the parser and letting the intake reply straight away is possible, but it would bypass the queue, the per-source shares and the turn-taking between CCU and debugger. Keeping the record as a queued message with a flag keeps replies on one path. Dropping the body completely matters: params stays null and method, version and time stay empty. No half-parsed content can then reach a handler, even one that ignores the flag.

Edge cases. When every body member is wrong it must still be -201. Unknown extra members of any type must stay 0, since only the members the envelope defines are type-checked. A numeric msgId, a missing or empty msgId, a missing or array msgtype, or a numeric deviceCode must give -302 with msgId left empty, so nothing half-filled leaks out. The source argument must carry through, and is_request must be 1.

Other places need updating too. The header comment on kZ3CCUS_ParseEnvelope has to list -201 and narrow what -302 means. The intake has to treat -201 as something to queue, not as a refusal. The consumer probably needs a check for `malformed` that answers 202 before any routing; I still need to look at where replies are built.

The ParseEnvelope test is a table of cases. It checks the return code, that `malformed` is set exactly for -201, and for -201 that msgId, is_request and source are set while the body fields stay empty. For -302 it checks that msgId is empty. A separate assertion checks that msgtype, productCode and deviceCode really come through on a -201. An intake test should show such a request queued with `malformed` set and no params, and that the next good request is not flagged.